The times page (partition auto-arm and auto-disarm settings plus the alarm durations) binds its controls to the table rows through one call per control kind: spin, check, time and days. The row binding is moving to a single call name that picks the behaviour from the control's type and takes the column as a string. The range-limited number box is also leaving the binding header. The times page has to follow both moves so that it still builds and its controls show and store the same columns as before. Nothing should change for the person editing the page.

Today each partition built in makePartition binds its exit interval, its two enable check boxes, its two time boxes and its day list with bindSpin, bindCheck, bindTime and bindDays. The constructor then uses bindSpin on the first binding for the three alarm-duration spin boxes. The row binding header is being reworked so these per-kind methods become overloads of one bind, each taking a const QString column. The header also no longer declares the range-limited spin box class, and it now includes only forward declarations for QSpinBox. So this file stops compiling on two counts: the old method names and, probably, the spin box type it builds its number boxes from.

Renaming every call to bind is the direct fix. The control's static type already carries the information that the method name used to repeat, so overload resolution picks the right behaviour. The column constants from C:: are probably plain character strings, and they should convert implicitly to the QString parameter. I still need to check that the build does not forbid that implicit conversion; otherwise every call needs wrapping. I also keep the RowBinding construction from table(QLatin1String(tableName)) as is, because that signature does not change.

For the spin box class I include the new input widgets header next to the row binding header, since that is probably where the range spin box now lives. I don't want to rely on some other include pulling it in indirectly. One thing to watch: the spin box fields must be real QSpinBox-derived pointers, or the QSpinBox overload would not be chosen. Likewise the day list has to be a QListWidget so that it reaches the day-mask overload and not some other one.

The binding also changes in ways this page inherits. With no open table, stored gives an empty value, and write does nothing unless the table is open and has a row. A test should open a customer and check that each partition's controls show the stored exit interval, flags, "HH:mm:ss" times and day bits. It should check that a change is written into row 0 of the right partition table and that the alarm durations go to the first partition's table. Switching customers should refresh every control.